Database errors from the MySQL driver carry only a message. The server's error number appears inside the text, for example "(error 1317)", but callers cannot read it as a code. They have to parse strings to tell a timeout, an interruption or a constraint violation apart. The other drivers have the same gap: SQLite's extended code, PostgreSQL's SQLSTATE and the FreeTDS message number are all lost. Every failure should keep the code its backend reported next to the message. Row streaming, key-column lookup and SHOW ... LIKE with bound values must keep working as they do now.

Today MySession::ConnectionError and StatementError build a std::string. Every throw site wraps it in a fresh EDatabaseError, so the number from errnum or stmt_errno exists only in the text that ErrorText formats. I want these helpers to return an EDatabaseError that already carries the number as its code. Fail, FailStatement, MyResult::Fail and the failure path in ReadFromServer then simply throw what they get back. The timeout case needs care. When the error is CR_SERVER_LOST (2013) and the wait has gone past its limit, the message gets the inactivity-timeout prefix. The code should still be 2013, because the prefix only explains the loss and does not replace it.

While I am in this driver I also want it to stop carrying machinery that the other drivers repeat almost line for line. MyResult keeps its own columns_, ended_ and BufferedRows buffer, plus a Fetch that drains the buffer before reading from the server. MySession keeps a raw `streaming` pointer and a MakeReady that calls ReadAhead on it. The FreeTDS and PostgreSQL drivers hold the same pattern, so I am moving it into a shared StreamingSession and StreamingResult. MyResult then only supplies ReadFromServer as an override and reports its state through StartStreaming, End and Ended. Finish calls End, which probably also clears the session's record of the streaming result, as the old pointer reset did. I still need to check that. The constructor takes the session by const reference, since both the base and session_ hold it.

The SHOW case is the other piece of duplication. The connection answered CanBindParametersIn with false for text starting with SHOW and offered Literal and a private Quoted so that generic code could splice values into the text. I am replacing that with a PrepareParsed override. For SHOW it builds a MyStatement over the parsed text, and its Bind renders the text with literals. Otherwise it defers to the base class. I am not keeping the Literal hook, because the decision then sits in one place inside this driver and not in a query-then-callback protocol. Quoting moves into a free MysqlLiteral, which still escapes through real_escape_string on the connection. Byte values still become X'...' hex, now through HexDigits.

A few edge cases need a look. The SHOW test reads statement.pieces.front(), so the parsed statement must always have at least one piece. A literal-text statement has parameterCount_ 0 and an empty sql_ until Bind runs. I need to check that the generic layer always binds before executing, even with no values. The MyStatement destructor still calls MakeReady inside a try. The only failure it can meet is memory for the rows read ahead, and the statement is closed either way.

Other pieces change at the same time. Library loading goes through AcquireClientApi with DriverKind::MySql. QuoteIdentifier uses the shared QuotedIdentifier with backticks. PrimaryKeyColumns hands its prepared statement to ReadKeyColumns in place of its own bind-and-fetch loop. The FreeTDS and PostgreSQL drivers get the same base classes, and they and the SQLite driver get codes in their own way. EDatabaseError has to accept both an integer code and a SQLSTATE string.

Tests should pin down several things. A server error thrown from Execute and one thrown mid-fetch should both carry their MySQL number as the code. A read timeout should give code 2013 along with the inactivity prefix. A SHOW ... LIKE with a bound text value containing a quote should still return the right rows. A result left half-read should be read ahead when another statement runs, and any failure during that read-ahead should reach the reader of that result. Byte literals should keep their hex form. PrimaryKeyColumns should return the columns in ORDINAL_POSITION order.